After certain editing actions in the edit window (dragging or duplicating items, clearing the selection, nudging the selection, resizing an item through its handles, or closing an item's settings dialog), views are painted again on top of what is already on screen. Text that blends with its background is drawn twice and ends up darker or heavier than on a normal update, and stale pixels can remain. After each of these actions the window should look exactly as it does when the system updates it from scratch.

Right now several paths in EditWindow redraw by calling ViewMngr().Draw(context) directly over the current screen contents: the end of DragItemSet, ClearAllSelection when anything was selected, and TranslateSelection after rehomeViews. Nothing is erased first, so every view lands on top of its previous image. For opaque fills that's invisible. For text that blends with what is underneath, the second pass compounds the first, and the text thickens. SelectViews is the one place that already erases the content rect before drawing, but it does so with whatever back color the context happens to have.

Two callers make this worse because they draw the edited view several times. EditItem calls TranslateSelection, which already redraws everything, and then calls DrawView, HighlightView and DrawTree on that view again. DoItemInterface calls TranslateSelection, erases the view's old rect, draws the view, runs a full Draw again, and then highlights it. So the edited view's text can be blended three or four times.

I want one helper that redraws the window the way an update does. It sets the back color to FWGetAppColor(0) with FWBackColorSaver, erases the content rect from GetContentRect, and then draws the tree once in order. Every full redraw in this file goes through it. I could instead keep trying to erase only the rects that changed, but DoItemInterface shows how fragile that is: the dialog can move, resize or delete views, and even "a page dropped", so tracking old rects gets complicated. Erasing the whole content is simpler, and it also keeps overlapping views in their stored stacking order, which is what ClearAllSelection's comment is after. The cost is a full repaint per action. That is acceptable for user-driven edits.

Once TranslateSelection erases and redraws everything, the extra draws in EditItem and DoItemInterface are redundant, and they are the ones doing the damage. The old-rect bookkeeping in DoItemInterface can go too, because the full erase already clears the view's former place. DoItemInterface still needs its final HighlightView, since the redraw alone doesn't mark it highlighted. For EditItem I'm relying on the tree draw to show the selected view's handles, which needs a check in the view manager. If it doesn't, EditItem needs a highlight call as well. SelectViews should switch to the helper so that it erases with the app background color too. ClearAllSelection keeps its guard, so nothing is redrawn when nothing was selected.

A test should compare the window's pixels after each of these actions with a fresh update of the same view tree. That means a drag or duplicate, clearing a non-empty selection, a zero-delta translate, a handle resize, and a dialog that changes or deletes views. Blended text must match exactly. The old place of a moved view must show background color. Overlapping views must keep their stored order.